A radio button that is disabled while its group box is disabled does not reliably look disabled once the box is enabled again. The same stale look can appear if the button was under the mouse beforehand, or if it was placed into an already disabled box and then disabled. Such a button should paint exactly like one disabled in the ordinary way: gray glyph and caption, no hot look. This must hold both when painted on screen and when a host renders it to an image, so that users are never shown a control that appears usable but is not.

When a child of a disabled parent is disabled itself, Qt does not send an enabled-change event, because the child's effective state does not change. When the parent is enabled again, the child stays disabled and again gets no event. If TcxRadioButton's painting relies on state that is refreshed only from those change notifications, that state is left stale. This probably includes a cached enabled flag or the visual state behind VisualState(), such as cxbsHot. The button then reports Enabled() as false but paints as if it were enabled, or even hot. I still need to check exactly where the button refreshes its visual state, and whether the group box's own enable handling pushes anything to its children.

The cleaner fix is to make the disabled look come from the button's real enabled state when it paints, and to drop any hot or pressed state as soon as the button is disabled through SetEnabled. I prefer that to a special notification from TcxGroupBox to its children. The box route would only cover one kind of container, and it would also miss the reparenting case, where the button joins a box that is already disabled. Painting has two entry points: the live paint path and the path a host uses when it calls render() into an image. Both need to see the same state, so I will make sure neither one reads a cached value that the other path refreshes.

There are three routes to cover. The first is plain: disable the box, disable the button, enable the box. The second first moves the mouse over the button so it is hot, which the test asserts, and then follows the same steps; the hot look must not survive. The third detaches the button, disables the box, reparents the button into it, disables it, shows it, and then enables the box.

The test should pin each route against a control case. That is a second button in the same box, with the same size and the same "WWW" caption, disabled the usual way while its box is enabled. For each route it checks that the button is disabled and the box enabled, then compares images. The live comparison uses Repaint() and grab(). The hosted comparison renders each button into an image pre-filled with magenta, so any unpainted area shows up. Both images must match exactly. A scoped trace per route and deleting the box between routes keep any failure specific to one route.